The CheckBadLines exit case spells out the full text of all three warnings that the check command prints. Any rewording of those messages breaks this test, even though the texts are already pinned by the settings reader tests. It should only confirm that each message starts on its own line.

Right now the CheckBadLines case in ExitCases expects three complete messages as the output of the check run with exit code 1. Those are the ignored-line error for TMSP_MODE=on, the one-second minimum for the logging-time trigger, and the duplicate START_DATA trigger 1 warning. So this exit test depends on every word of the reader's diagnostics. Those wordings belong to settings_reader_test, and keeping a second copy here means editing two places whenever a message changes.

What this case actually adds is that the messages come out as separate boxes, each on its own line. I plan to cut the expectation down to the first full message, its newline, and the start of the next "パラメータエラー: " prefix. That proves there is a line break between boxes without fixing the later texts. I still need to check that Run compares the expected text as a prefix rather than requiring an exact match. If it does exact matching, the harness needs that change too. I'll add a comment pointing readers to settings_reader_test for the texts. The input file, the Replace edits and exit code 1 stay the same.